The per-file header data is spread across separate parallel tables in spot_tables: the normalisation factors, the file type string and the echoed image-names text. Each is indexed by file number on its own. This test fixture still writes to those old tables. It should set a file's factors and version the same way the loader and the report now read them.

Today the fixture sets t.norm_factor[f][1] to the factors for files 1 and 2, and it sets t.file_type[1] to "GenePix Results 3" before rendering the page with report_html_text. The run table in the report now reads both values from a per-file header, t.headers[f], through header.format.type and header.factor[k]. The loader fills that header by returning it from header_walk. So the fixture's writes to the old tables either no longer compile or no longer reach what the page shows.

I'll point the fixture's writes at t.headers[f].factor and t.headers[f].format.type, using the same static_cast<std::size_t> indexing that the other updated tests use. One thing still needs a check: the shared setup has to size t.headers to cover files 1 and 2 before the writes, probably as the normalise test does with assign(3, …). The page test should still pin down the 1.25 and 0.5 factors and the version text in the rendered table. It should also check the "-" shown when a version is empty.